The test suites have grown fragmented and partly redundant. Some small related checks sit in separate tests, one request/answer scenario is covered twice, and a few `using` declarations are no longer used. I want the suites tidied so each behaviour is checked once, in one place, with a name that says what it covers. This keeps them quicker to read and maintain.

Right now `NullSourcesGiveZeroValues` stands alone, directly after `StructFieldGivesNullAndUnknownTypesAFreshZero`. The earlier test checks that `CloneComParamValue` returns null for `PDU_PT_STRUCTFIELD` and a fresh zero for an unknown type, passing only a one-byte source so the sanitizer build proves it is not read. The later test checks that a null source gives zero values for `PDU_PT_UNUM16` and `PDU_PT_BYTEFIELD`. Both pin down the same idea: no usable source means a fresh zero. So I fold the null-source checks into the end of the first test and mark them with a short comment. I rename the test to `StructFieldGivesNullUnknownTypesAndNullSourcesAFreshZero` so the name still lists everything it checks. Every assertion stays as it is. The only thing to confirm is that the guard names `n` and `b` don't clash with `v`, `word` or `anything`, which are already in that scope.

The same cleanup touches other files. The device-session request/answer test repeats coverage that the command-codes tests already give, so it goes, and a comment points to where that coverage lives. After that, `VciReply`, `ScopedPorts` and `Bytes` are no longer used in some files, and those `using` lines should be dropped. Each file's remaining uses need a check before its line is removed.